Every command reads the controllers several times. A one-shot run builds the device tree, target selection re-reads the named controller, and "show" reads it again, so each hardware question is asked repeatedly. A spare drive below an array cannot be selected by its address the way a data drive can. When a controller is refused for its known firmware defect, the command still exits as a success. Reads should happen once per command, spares should be addressable, and such refusals should exit with code 1.

Today reenumerateSelected re-reads each selected controller's subtree even when this same command has just built or rescanned the whole tree, and showConfiguration calls Reenumerate yet again. I plan to make the module root track whether the whole tree was read during the current command with every read succeeding (BeginCommand and isFresh), and have reenumerateSelected return early when it is fresh. After a failed read the tree is not fresh, so the controller is read again and the failure still gets reported. The listing then drops its own read. A per-command flag is better than simply trusting any existing tree, because a console can sit idle while the hardware changes. The header comment needs to say when the re-read is skipped.

For drives, processPDList and selectDriveList split the address and call m_facade.findDrive. Below an array that probably finds only the array's data drives. I'll add one private helper, findTargetDrive, that takes the address string and also searches the array's spares, and use it for single addresses, lists and ranges alike. Lists already skip duplicates through the seen set. For the firmware refusal, processCtrlList shows the notice but leaves the code OK. It should set code 1 with no extra message when the command changes something or no controller is left. Tests should cover freshness across BeginCommand, a spare selected by address, and the exit code after a refusal.